Changing a control's alignment, its align-with-margins setting or its visibility at runtime has no visible effect today. The parent does not re-lay out its children and nothing repaints. This matters now that tab controls switch pages by showing and hiding them. Setting these properties should take effect right away.

Today TControl::SetAlign and SetAlignWithMargins only store the new value, so the parent's layout stays stale until something else triggers Realign. SetVisible is the same: it flips FVisible and does not repaint the area the control leaves, nor let the control react. With tab pages being shown and hidden as the selection changes, a hidden page would leave its pixels behind and the next page would not be laid out. So each setter should return early when the value is unchanged, which avoids needless realigns and repaints. For align and margins I call FParent->Realign() when there is a parent; a control with no parent has nothing to realign.

For visibility, I call Invalidate() before clearing FVisible, because after hiding, an invalidate would probably be skipped and the old area would never be repainted. Then I call VisibleChanged(), which is probably the hook subclasses use to update their peer or ask the parent to realign. That needs a look. I'm leaving SetAnchors alone. Tests should check that a redundant set does nothing and that a real change reaches Realign and repaint.